In the sheet editor, pressing F4 to store sometimes does nothing, with no word of why. This happens when the sheet number in box 1 is out of range, when the item number in box 3 is out of range for the sheet, when F4 is pressed while the cursor is still on box 3, or when the item has not been confirmed with Enter. At most a bell sounds. The operator cannot tell whether the store worked or what to fix. Each refused F4 should put a reason on row 23, ending " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ", and it should still store nothing.

Today `box1Check` rejects a sheet number below 2, above box 16's count, or above 255. It sets K to 1 and returns false. `box3Check` does the same for an item outside `firstItem`..`lastItem` for the sheet, and also moves VV to 4. In both cases the key is swallowed. When the key was F4 (K == 10), the store simply never happens. `store()` rings the bell and returns when BM is blank, starts with a space or '0', or differs from BBM. `keyAndLoad` sends any other key on box 3 back to box 3. None of these paths tells the operator anything.

I want one place that builds the message, `refusedStore`. It appends " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" to the reason and shows it through the existing `say`, which holds the message on row 23 until a key is pressed. The unconfirmed-item text is needed both in `store()` and in `keyAndLoad`, so `NOTCONFIRMED()` returns it once. Both get declared in the header beside `say`.

In the range checks I only speak when K == 10. Enter or a cursor key on a bad value should stay silent, as it is now. The messages give the actual bounds: the sheet range 2 to N, with N read from box 16, and the item range `firstItem`..`lastItem` for S, so the operator sees what is allowed. The bell stays in the over-255 cases. The existing assignments to K and VV stay as they are, so the cursor still lands where it did.

The test should cover the four cases: sheet 5 of 4, item 8 on sheet 3, F4 on box 3, and an item not confirmed. For each it should check the exact row-23 text, that the text clears after a key, that the cursor stays on its box, and that BISM.DAT stays empty or is never created.